Mid-round, each seat's score (the points it has taken) is drawn on top of its own name plate instead of beside it, so the plate is covered. The score should sit just off the plate's left end for every seat, including the turned side seats, and a test should keep it that way.

Today LayoutScore moves the score to GetLeft(), GetY(). The score object is placed by its centre, so half of its drawn width ends up inside the plate. I'll shift it left by half the width of its visual, or by half of GetWidth() when there is no visual, so its right edge meets the plate's left end. Because the layout is done with the angle briefly set to zero, the offset carries through when a board is turned. The left and right seats then get their score above or below their plate instead of across it. The bomb icon is placed from the score's X, so it moves along with it. The existing seat-board test that expects the score X to equal GetLeft() has to change to expect the score's X plus half its visual width to equal the left end.

In the table overlap test, the mid-round resume gives every chair 100 points won. That way each seat's score is present once it finishes counting up. After letting it run, I check for every view, seat 0 included, that the score is active and that its screen rect stays clear of that board's canvas rect. Checking all four seats also covers the rotated boards.